The conversion-quality benchmark reports how far each mode's result is from the picture and how long it takes. It cannot say how far it could be. For the undithered hires and multicolor modes I want to see the least difference any converter could reach, measured with CIEDE2000 itself, next to ours for each picture. For multicolor I want that both with our chosen image-wide pair and, optionally, with a searched pair. That shows whether the pair search is worth more work. The fixed count of three timing runs should also be settable from the command line.

Today the tool converts each picture in every mode and keeps the fastest of three runs of ConvertPicture, with the three hard-coded. It then prints the mean, the worst ratio to the goal, and the count over goal per mode. Nothing relates those numbers to a lower bound. I have made the cell pair search cheaper by lowering kCellCandidates to 3 and matching each pixel to the colors as its screen pixels show them. With no bound I can't tell how much of the remaining difference that search leaves behind, or how much the image-wide pair costs.

For undithered modes the bound is straightforward to compute. Each cell may use any two palette colors, and each target pixel takes whichever is nearer. In multicolor it may also take either image-wide color, color0 or color3. So I build one table per picture and undithered mode: each screen pixel's CIEDE2000 against every TED palette color. For each cell I sum a target pixel's screen pixels, one for hires and two for multicolor. I clamp each color's cost by the floor the globals give, then try every pair i ≤ j and keep the least sum of per-pixel minima. I keep the screen pixels separate rather than averaging them, because the screen shows both columns. The new test in the other file pins that down for the converter too. Summing every pair is quadratic in the palette per cell. I write the inner sum with eight running partial sums so the compiler can vectorise it. Cells at the picture's edge may be partial, so I clip by width and height.

To get our own image-wide pair I need palette indices, but the image holds ColorCodes. I map each one through BuildRgbTable and match its RGB against TedPalette. If nothing matches I fall back to 0. That fallback is crude but acceptable for a benchmark.

Searching the globals exhaustively, all pairs with a full optimum each, would be far too slow. Instead I start from our pair and try every other color in the first slot, then in the second. I keep any change that lowers the optimum and skip pairs that would make both globals the same. This is a coordinate search, not a true optimum, so I label its column "searched". It stays behind its own option, --exhaustive-globals, which also implies --exhaustive.

The options join the argument loop: --exhaustive, --exhaustive-globals, and --runs N. --runs is clamped to at least 1 with atoi, and the timing comment changes to match. Rows go into an ostringstream while the pictures are processed. The section prints after the main table with columns for picture, mode, ours and optimum, plus searched when enabled. The mean line averages over n and reports hires, multi and multi searched. I only compute the bound when kModes[m].dithering is None. Blurred or dithered modes are judged by a different difference, so the bound would not compare with them. The header comment gets the new usage and a short explanation. Sums go into an array indexed by the multicolor flag.

This is a benchmark tool, so there is no unit test for it. The converter-side property that makes the comparison fair is the new test: every pixel shows the cell color nearest to its screen pixels, within the tolerance of the quick CIEDE2000. On the benchmark I expect "ours" to sit just above "optimum" for hires, and the gap for multi to come mostly from the globals.